When a report is launched from the main form (for example the products button), the "GENERANDO REPORTE" progress window should appear while the report is being built, before its preview opens. When the user's language is not Castilian, such as Catalan, that window should show the text from the translations table instead of the Spanish caption. Users on other languages currently have no guarantee of a translated, visible progress indication. This needs a regression test that covers both points for every engine the main-form tests already run against.

The `Principal` fixture builds the form's environment in `Abrir()` and always sets `intervaloProgreso` to 1. That value is probably the pacing of the progress updates. With it fixed at 1, the progress window, if it appears at all, is probably gone too fast for a test to observe. So nothing checks that it appears before the preview, or what its label says. I am turning the value into a fixture member that defaults to 1. Existing tests keep the same behaviour, and a single test can raise it without adding a second `Abrir()` variant. The production side, which has to show the window before the preview and pass its caption through the translation lookup, still needs a look when I make this pass.

The new test sets `Idioma` to "CATALAN" and inserts a `traducciones` row that maps "GENERANDO REPORTE" to "GENERANT L'INFORME". It raises `intervaloProgreso` to 40 and then polls with a 5 ms `QTimer` while `PulsarYEsperar` presses `cmdProductos`. I observe from outside rather than adding hooks to the form. On the first tick where the active modal widget is named "frmparar", the test captures `Label1`'s text and whether `ultimaVista()` is already set. It stops capturing once the text is non-empty, so later ticks cannot overwrite a non-empty reading.

The test pins three things: the captured text is the Catalan translation, no preview existed while the progress window was showing, and a preview does exist once the press completes. If the window never shows, the text stays empty and the first expectation fails. That is the intended failure. The remaining risk is timing. If 40 is still too short for a 5 ms poll on a slow machine, the value can be raised further.